Pictures shown reduced to fit a small area, such as samples drawn by the fitted-picture routine, do not show whole once the reduction goes past the band renderer's smallest zoom. The thumbnail box copes with this on its own, but every reduced view should show a picture of any size whole.

Today CThumbnailBox::paintEvent picks its drawing path itself. It compares Factor() against a local kLargestShrink of 16, passes -n to display::DrawPicture at or below it, and falls back to display::DrawPictureInto over the whole picture above it. DrawPictureFitted has no such fallback. It always calls DrawPicture with -n, so a reduction larger than the renderer supports probably leaves the sample partial or wrong. The threshold is also a hand-copied number rather than the renderer's own limit.

I'll add one helper in the display namespace that takes the picture, painter, target rect and factor. It will make the same choice, but against kMinZoom, and return 0 for a null or headerless picture. Both callers then use it, and the local constant goes. The header comment should say that at is the picture's size divided by n. A test should draw a 3400×68 blue picture at n of 1, 4 and 34 into a target capped at 100 wide. It should check that the top-left and bottom-right corners are blue and that the pixel just right of the target is still white.